The OBJ export writes models that the program cannot open again. Its six-decimal numbers, read back with or without the document's origin offset, can land outside the range Open accepts. Export should refuse such a model with a clear reason and leave the output untouched, rather than write a file that Open will reject.

Today ObjFile::Compose returns nothing. It writes each vertex as its world position plus the offset, in fixed notation with six decimals. It cannot report that what it wrote would fail the range check when read back. A point near the model's range limit, or one shifted by a large offset, can round or sum into something Open refuses. Open in the same session also takes the offset off again, so both readings matter: the file read under the offset and read under none. I will make Compose return bool and take a wxString failure, following the DXF writer's pattern. Inside WriteGroup, a ReadBackRange collects every written point. When the check fails, out stays as it was and failure holds the ExportRefusal text.

Write must pass the refusal through to its caller, and its comment should list it among the failure messages. Every caller needs updating. The fuzz target has to skip the re-read when the writer refuses. The round-trip test should expect that a refusal begins with "Nothing exported: OBJ cannot bring this model back" and that obj is empty. The test's origin offsets now vary on every axis, with values such as 123.5 and 5e299 added, so the rounding shifts get exercised.